Keyboard focus is not reliably visible on push buttons. Depending on the style, a focused button may show no focus ring at all. Every focused push button should carry the same zoom-scaled ring at its edge as other controls, and exactly one, so keyboard users can always see where focus is.

In `CFocusRingStyle::drawPrimitive`, the focus-frame primitive is intercepted and `DrawFocusRing` is drawn with a band from `FocusBand(CDialog::ZoomOf(pWidget))`. For a `QPushButton` it uses the widget's rect instead of `pOption->rect`, so the ring sits at the button's edge. That only helps if the base style actually asks for a focus-frame primitive when it paints a button. Some styles show button focus in the bevel and never request it, so the ring never appears there.

I'll stop ringing push buttons in `drawPrimitive` and override `drawControl` instead. There I let `QProxyStyle` paint first. Then, for `CE_PushButton` with `State_HasFocus` and a non-null painter, I draw the ring on `pOption->rect`, which for this element should be the button's full rect. Drawing after the base style keeps the ring above the bevel. Keeping the `drawPrimitive` skip matters: styles that do emit a focus frame for buttons would otherwise get two rings. The header needs the new override declared.

A test should pin down three things: a focused button shows one ring at its edge under the bevel-style case, an unfocused button shows none, and other widgets still ring at their option rect.